Several helpers have no callers left in the code base: SetOpaqueAlpha in the pixel utilities, and probably others like it in the TIFF, EPS, image-geometry and DIB-drawing code. They still cost reading time, tests and maintenance. Remove them and their declarations and tests, and keep everything else working as it does now.

SetOpaqueAlpha takes a DibBuffer, reads its rect, and writes 255 into the fourth byte of each pixel. For a null buffer it does nothing. Its one test fills a 2×2 buffer and checks that only the alpha bytes changed. As far as I can tell, nothing outside that test calls it. So the function, its declaration in the header and its test can all go. Keeping dead code "in case" means keeping a test that guards nothing real. Making it a private helper is no better, because it has no internal caller either. CopyBufferChannel and MeanChannelValue stay as they are.

The same cleanup applies in the other modules. The candidates are DecodeTiffFromMemory, ReadEpsImageData and ReadEpsResolution, GetCenteredCropRect with its test cases, and DecodePackedDib with DrawDibGdiplus. Before removing each one I search the whole project for callers, including platform-specific sources. The check afterwards is simply that everything still compiles and links and the remaining tests pass. No new test is needed.